The Gmail setup sheet hardcodes a red, #c62828, for error messages. The test run sheet and the launchd detail view have their own fixed colours too, so the red and green don't match across windows and ignore the palette, including dark mode. Each sheet also works out its own fixed size differently: one clamps to parent and screen height, another to a visible owner, another not at all. Every sheet should size itself the same way and use palette-aware status colours.

Right now GmailSetupView calls setFixedSize(480, fittingHeight()) in both the constructor and showEvent. fittingHeight starts at 580 and clamps to the parent window's height and to the current screen's available height, using QScreen directly. TaskFormView::placeInSheet has its own variant that only counts the owner when it is visible and prefers the owner's screen. TestRunView just fixes 600×400 with no clamping. I want one sizing helper, SheetSize::fit, that takes a sheet and a preferred QSize, so all three call it the same way. The Gmail sheet then passes QSize(480, 580) in both places. fittingHeight and the QScreen include can go. The open question is which clamping rule the helper uses. Whether the visibility check on the owner survives decides whether a sheet built before its parent is shown gets clamped against a zero-height window. That is probably what TaskFormView's check guarded against, so I'll keep it in the helper. Calling fit again in showEvent still matters because the screen may change between construction and showing.

For the error text, showMessage now asks RowPainting::failureColor(palette()) and puts its name() into the stylesheet. That way the Gmail error red is the same failure colour TestRunView uses for its exit status and Stop button, and it follows the palette instead of a hex literal. A test should check that SheetSize::fit never exceeds the requested size and shrinks to a short parent or screen. It should also check that the error label's stylesheet colour equals failureColor for the current palette, and that a non-error message clears the stylesheet.